ReadLink and RealPath in the SFTP client each send a request answered by a single path name, and each parses that NAME reply with its own nearly identical code. Parsing and validating a one-name reply should live in one place, so the two cannot drift apart when a fix goes into only one of them.

Today ReadLink sends kFxpReadlink with the path and maps a transport error, an FXP_STATUS reply and any type other than FXP_NAME to failures. It then reads the count and the target string, and rejects the reply unless the reader is ok, the count is 1, the target is non-empty and contains no NUL. RealPath follows the same sequence with FXP_REALPATH and the label "realpath". I want one private member that takes the request type and an operation label, so that statusError still says "readlink" or "realpath". I'd rather not go through statLike or simple, because those return file attributes or a bare status, not a name.

Before I merge the two, I still need to check that RealPath's validation after the count matches ReadLink's exactly. Otherwise one of them changes behaviour without anyone noticing. The declaration goes in the header next to call. Tests should cover both operations: count 0 or 2, an empty name, a NUL inside the name, a non-NAME reply type, and the operation label in the status error text.